The formatter pool for sample-file export sizes itself from the raw hardware thread count, while other parts of the program each compute their own default thread counts the same way. All of them should follow one shared count of usable workers, so that thread use stays consistent wherever it is decided.

Right now FormatterCount reads std::thread::hardware_concurrency, takes two fewer than the core count when there are more than two cores (otherwise 2), and clamps the result to between 2 and 6. The batch engine, TMyThread and SpearmanMatrix do the same for their zero-means-default case, using std::max(1u, hardware_concurrency()). So any central rule about how many workers the program may use is probably bypassed in all of these places. The project already has common::WorkerCount in parallel_tasks.h. Passing std::numeric_limits<int>::max() should mean no extra cap from the caller, so the shared rule alone decides. I still need to check what it returns and whether it can be less than 1.

I keep the idea of leaving two cores to the sampling threads and the 2..6 clamp. The old code needed its cores > 2 test because the values were unsigned. If WorkerCount returns an int, subtracting 2 can go below zero, and std::clamp lifts it back to 2. The result is then cast to size_t. The other call sites cast to unsigned and need the same <limits> and parallel_tasks.h includes. A test should check that the formatter count stays within 2..6 and follows the shared count whenever that count is limited.